The main window tracks the current sheet mode as a plain int. Its mode-switching and refresh entry points, and the observer callback, also take plain ints. Callers and tests use bare numbers such as 1 for Design or 3 for Build, and nothing stops an out-of-range value. Modes should be a distinct type, so that mixing them with other ints fails to compile and the code reads clearly.

Today CurrentMode returns an int. SwitchMode, RefreshMode, paintEmptySheet and MainWindowObserver::refreshStarting all take int modes, and currentMode_ defaults to 1, which means Design. RefreshMode's signature is especially error-prone because toPrinter, whichTemplate and mode are all ints in a row, and the compiler would accept them in any order. The code already uses named constants like DesignMode and BuildMode, but they still collapse to int. The tests go further and compare against literals like 1, 3 and 7. I'll change these signatures to SheetMode and initialise the member to SheetMode::Design. I'm leaving toPrinter and whichTemplate alone, since they are not modes.

Every caller has to move with this. That includes StartUp, SheetEditing's designRefresh, startDrawing and mouse handlers, and the branches inside RefreshMode. The free helpers PaintEmptySheet, EvaluateAdvisories, RefreshPhysicsMode, WindowRefreshHooks and modeButtons_->check probably need to accept SheetMode as well, and I'll check each of them. Any observer implementation, including the test's refresh log, must switch to SheetMode. The tests should pin down two things: startup lands in SheetMode::Design, and each VP entry refreshes the matching enumerator. Examples are VPProperties giving Analyze, VPDynamic giving Simulate, and VPPreview giving Preview.